The settings a user changes from the order overview's menu (copy count, printer choice, print language) and the header lines are each handled in several places. Each form updates the in-memory flags and writes the settings file itself, and the startup read repeats the same flag logic. The copies could drift apart. Each of these settings should have one command that keeps the flags and the file in step, so every form that offers the setting behaves the same.

Today `IzborStampaca` flips the `lIzborStampaca` memvar, ticks the menu item and writes `Setting::IzborStampaca`. `Jezik` turns its argument into a text (anything that is not a string becomes ""), derives the Serbian and Croatian flags through `printLanguage`, stores both memvars, ticks both items and writes `Setting::Jezik`. `readOptions` redoes the flag half of that at startup. The settings header also carries `PrintLanguage`, `readPrintLanguage` and the header-line table, so it mixes the file layout with what the program does with the values. I want one commands module that owns "change this setting": update the memvars and write the file. The form keeps only its UI part.

For `Jezik`, I let the shared command set the memvars and then tick the items from `lJezikSrpski` and `lJezikHrvatski` as they now stand, rather than recompute the flags in the form. That way the menu can only show what the command decided. A text other than exactly "Srpski" or "Hrvatski" must still tick neither item. `IzborStampaca` takes the new state from the toggle's return value. `readOptions` calls the shared flag read, and the header form's includes and tests move to the new header. The language-flag cases leave the appsettings tests and need a home beside the commands. The header-form cancel test should pin that Odustani leaves the settings file byte-for-byte unchanged, not just that one key is absent.